A few of the worked-example rows in the image-fitting test's parameter list run well past the line length the rest of the code keeps to, so they are hard to read in side-by-side views and trip the formatting check. Rewrap those rows to fit, leaving every test value and comment exactly as it is.

The FitImageTest suite is fed by INSTANTIATE_TEST_SUITE_P with a list of FitCase literals. Each literal holds the image and client sizes, then three QRects: the placed image and the two bars beside it. Most rows are short enough, but three are over-long: the fit-to-width case, the fit-to-height case and the 1920×1080 into 1280×720 equal-ratio case. The width and height cases are long because their rects have wider coordinates. These rows are what the project's line-length rule, probably enforced by a formatter, objects to. This is purely a layout problem. Nothing about the fitting arithmetic or the expected numbers is wrong.

I break each of those three rows after the second QRect and indent the third QRect to line up under the first field inside the braces, which is how a formatter would continuation-indent inside a braced initialiser. The shorter rows, such as the 400×300 into 800×600 case and the small enlarged image, already fit, so I leave them on one line rather than forcing every row into the same shape. Mixing wrapped and unwrapped rows is a little uneven, but it keeps the change small and matches what the formatter produces. No values change and no cases are added or dropped, so the same tests should run and pass as before. There is nothing new to pin down.